The formula benchmark measures element painting against pango and the rendering of one long formula, but it never measures painting a rendered formula into an image of a fixed size. That case matters when a long sum is shown in a 2000 x 100 picture, and its time and memory are unknown today. The benchmark should report the paint time for sums of a few hundred bytes up to 1 KB, how much that time grows each time the text doubles (goal at most 2.5), and the peak memory of the largest (goal under 100 MB). Its element count should also stay right now that an element's drawing can hold more than one raster.

Today the benchmark checks the element cache, times a set of formulas whose elements are painted once as a replay would paint them, and compares that with pango painting the same texts into rasters of equal size. It then renders a 64 KB "1+1+..." formula and reports its time and how far it raised the resident size. `RenderLongFormula` runs right after the info check so that freed heap cannot hide the growth. `PaintRasters` walks the drawing recursively, touches every IMAGE op through `GetImage()`, and adds one for each non-empty image.

That count is now wrong. An element's drawing is its box raster over the whole drawing, followed by layers for ink that reaches past the box (the test helper `IsElement` allows up to five image ops, the first covering the whole size). Counting every non-empty image would count elements more than once. I still want every layer fetched, because a replay at the formula's own size paints them all and the timing has to include them. So I keep calling `GetImage()` on every image op but count an op only when it is the first of its drawing, with `i == 0`. That means switching from a range loop to an indexed one. The comment above it has to say what is now painted and what is counted.

The missing measurement is a replay at a size other than the drawing's own. From the drawing tests, a made image is now requested at the size it is shown at, and large targets are painted in tiles. I add a small helper that fills a 2000 x 100 `ImageDraw` with white, calls `DrawDrawing` across all of it, converts the result to `fw::Image`, and reads its first row. The cost test notes that a picture of one tile converts its pixels only at that point, so without the read the time would leave out the conversion. A `Sum` helper builds "1" and appends "+1" while the length plus two stays within the byte count. The text is therefore never longer than asked, and one byte short when the count is even. That is fine, since only the ratios matter.

For memory I follow the pattern the long formula already uses: write "5" to `/proc/self/clear_refs` to reset the high-water mark, read VmRSS, paint, then read VmHWM. The 1 KB drawing is rendered before the reset, so only the paint is counted. This has to run before anything else, including the long formula, whose 64 KB render would otherwise leave freed heap that absorbs the paint's allocations. The long formula's comment then changes from "before anything else" to "early, before any large block is freed". Measuring in a forked child, as the cost test does with `PeakGrowthInChild`, would be cleaner, but for a benchmark that only reports numbers, putting the call first is simpler and consistent with what is already there.

The timing loop renders 256, 512 and 1024 bytes, takes the fastest round through `bench::FastestSeconds`, and prints each time. From the second size on, it also prints the ratio to the previous size against the 2.5 goal. The first size has no predecessor, which is why `before` starts at zero and the ratio is guarded by `before > 0`. The memory line comes last, in MB, against the 100 MB goal. The header comment gets a sentence describing all of this.

The benchmark only reports; it does not fail. The actual limits belong in the cost tests. There, growth over two doublings must stay below 2.5 squared, and the memory painted at 2000 x 100 and at the sum's own size must stay below the image plus its tiles plus a slack of megabytes. I should confirm that the goals printed here agree with those tests, and that the pango comparison still pairs its count with the element list after the counting change.